The logic device page copies every field to and from the driver by hand, with a named setter or getter per field. Each field's declaration already names the property it belongs to, so the page states that link twice and the two can drift apart. Other pages are moving to a shared way of sending and showing fields from their declarations. This page should do the same for its plain fields. The port and baud-rate lists should keep sending their list positions the way the driver numbers them, including when nothing is selected. What the page sends and shows should not change.

Today `putParameters` fetches `Driver()` and calls `setLDName`, `setLDBaudrate`, `setLDComNumber`, `setLDComputerName` and `setLDTimeout` with values read straight from the widgets. `showParameters` does the reverse with the matching getters, and turns `LDCount` into text with `QString::number`. The button handlers add their own calls: `withNumber` calls `setLDNumber(seLDNumber->value())`, and the enumerate action calls `setLDIndex(seLDIndex->value())`. All of these fields are declared in `createFields` with a `PropertyId` (`LDName`, `LDNumber`, `LDIndex`, `LDCount` and so on). So the property each widget belongs to is stated once in the declaration and again in every hand-written transfer.

I want the plain fields to go through the shared field-binding helpers the other pages now include, so a field's property is named only in its declaration. On the sending side, `edtLDName`, `edtLDComputerName` and `seLDTimeout` move to the binding in `putParameters`. `withNumber` sends `seLDNumber` through it, and the enumerate action sends `seLDIndex`. On the showing side, `edtLDName`, `edtLDCount` and `edtLDComputerName` are shown through it. The spin boxes keep their explicit `setValue` calls in `showParameters` for now, so the show path changes only for the text fields.

The two lists are where the obvious generic approach is wrong. `cbLDComNumber` and `cbLDBaudrate` are declared with an empty `std::vector<ListEntry>{}` and are filled later in `Initialize` by the fill helpers. They do not carry entry codes the way the receipt page's type lists do. The driver numbers them by position: the baud rate is the index itself, and the COM number is the index plus one. A blank selection matters too. With no current entry, `currentIndex()` gives -1, so the baud rate goes out as -1 and the COM number as 0, which is a setting the list has no entry for. A binding that sends an entry's code would lose that. I keep these two explicit setters, reached through `Driver()` directly now that the local `driver` reference is gone, and add a comment saying why. `showParameters` keeps `selectEntry` with the matching minus-one for the COM port.

For the count output, the binding has to render `LDCount` the way `QString::number` did. I need to check that its integer-output path produces the same text. The name edit keeps its `maxLength(MaxTextLength)`; only line wrapping around these declarations changes. The button captions and handlers are re-wrapped to the formatter's width, with no change in order or in which driver calls they make. The add action still runs `putParameters`, `AddLD` and `showParameters` in that order. The set-parameters and set-active actions still call `withNumber` first.

I also include the binding header and drop the stray blank line before the anonymous namespace. Nothing else in the page needs the removed setter calls.

A test should put known values into each widget, run `putParameters`, and check that the driver's `LDName`, `LDComputerName`, `LDTimeout`, `LDBaudrate` and `LDComNumber` match what the old setters would have produced. It should cover both lists with nothing selected, expecting -1 and 0. It should fire the set-parameters, set-active and enumerate actions and confirm `LDNumber` or `LDIndex` reaches the driver first. It should load driver values, run `showParameters`, and check that the name, computer name and count text, including the count's exact formatting, and the list selections come out as before.